Every SIMD kernel source spells out its own compiler target attribute. The same local name means different instruction sets in different files: the lane-dot AVX-512 kernels also enable AVX2 and FMA, the scoring kernels do not, and the reduced-projection kernels add VNNI. This makes it hard to tell what a kernel may use, and the copies can drift apart each time one is edited. I want one shared, clearly named set of target spellings that every kernel file uses. I also need the scaled-row subtraction to have an AVX-512 build next to the existing dot and mat-vec kernels.

Right now each kernel translation unit defines its own macro right after its includes. The lane-dot AVX-512 file defines KORVANE_AVX512 as avx512f, avx512bw, avx512vl, avx512dq plus avx2 and fma. The scoring file defines the same name without avx2 and fma. The reduced-projection file defines it again with avx512vnni added. The AVX2 lane-dot file has KORVANE_AVX2 for avx2 and fma. So one macro name carries three meanings depending on which file you are reading. A reader cannot trust it, and a kernel moved between files could quietly lose or gain features.

My plan is to put the target spellings in one shared header under common and have every kernel file include it. The names will say what they enable: a plain AVX2 target, a plain AVX-512 target, and a separate AVX-512 plus VNNI target. VNNI stays separate because its presence is checked at runtime by hasVnni, and folding it into the general AVX-512 target would let ordinary AVX-512 kernels emit VNNI instructions on machines that lack it. The general AVX-512 spelling has to include fma, because laneDotAvx512 uses _mm_fmadd_ps and the mat-vec loops rely on FMA intrinsics too. For the scoring kernels this widens their target a little. That should be harmless on real AVX-512 hardware, but I want to confirm the shared header really lists fma. I could instead drop the attributes and compile each kernel file with per-file -m flags. I am not doing that, because files like the reduced-projection one also hold unannotated code such as hasVnni that must stay baseline for runtime dispatch to be sound.

The change is mechanical but has a sharp edge: GCC and Clang refuse to inline a function into a caller whose target set lacks any of the callee's features. Every helper and its callers therefore have to move to the same new spelling together. That covers finishLanes, loadFourSteps, finishFourInLanes and the loaders feeding matVecSixteenRows and blockFourRows, plus decideSixteen and pairOf, which feed estimateWordVnni. Templates such as blockFourRows<G>, estimateTile<V> and exactTile<Q> carry the attribute per instantiation, so they need it too. Any helper I miss shows up as an inlining or "target specific option mismatch" error at build time, which is at least loud.

Alongside this I am adding subtractScaledAvx512, which wraps a shared subtractScaledBody under the AVX-512 target. The body probably lives in the lane-dot kernel header so each ISA file can compile it under its own attribute. I need to check that it is declared inline and has no target of its own, so it inlines into the annotated wrapper. The header also has to declare the new entry point, and whatever dispatcher picks lane-dot kernels needs a branch for it. An AVX2 counterpart probably belongs in the AVX2 file for symmetry, and I should look at whether that is wanted.

Other kernel files outside these four may still define a private KORVANE_AVX512 or KORVANE_AVX2. I should search the tree for leftover definitions so the old names do not survive and clash with the shared ones. Reindenting the continuation lines after the longer names is cosmetic, but I will keep the lane-dot files tidy.

For tests, the existing kernel tests for laneDotAvx512, matVecAvx512, matVecBlockAvx512, the scoring blocks and estimateWordVnni should pass unchanged, since only the attribute spelling moves. The new subtraction needs a test comparing its output against the scalar path for several rows and scale values, including zero and negative d. It should be skipped when the CPU lacks AVX-512. A build check with both GCC and Clang would catch any inlining mismatch between helpers and callers.